String.toLowerCase and toUpperCase need to handle the Latin digraph letters that come in three forms (upper, title and lower case, such as DŽ, Dž, dž and DZ, Dz, dz) and the letters after them the way Flash Player does. Each form should map to the right upper or lower form. Scripts that normalise names or text containing these letters depend on it.

The conversions already handle ranges where letters simply pair upper with lower, such as Ā/ā and Ĺ/ĺ. The digraph block breaks that pattern. Each digraph has a title-case form between its upper and lower forms, so a rule that pairs letters by parity probably misplaces U+01C5 and U+01F2, and it may also shift the Ǎ/ǎ pair that follows. I still need to look at how the mapping table treats this stretch and fix it to match Flash Player 8's table rather than bolt on special cases.

A test should pin down several mappings. U+01C4, U+01C5 and U+01C6 all lowercase to U+01C6 and all uppercase to U+01C4. U+01F1 lowercases to U+01F3, and U+01F2 uppercases to U+01F1. Ǎ and ǎ must still pair after the digraphs. Case-insensitive property names in SWF 6 probably rely on the same folding, so that lookup should stay consistent with these results.